In the configuration dialog, the live preview ignores several sliders. Moving the speed, trains or boats slider leaves the running preview exactly as it was, and so does the slow-motion slider. Only the layout, driving style, light scheme, car count and view controls reach it. The preview should show what the user is choosing. Speed, trains and boats should rebuild the preview's run once a drag is released, not at every step. Slow motion should take effect at once. The zoom and origin sliders should still rebuild nothing.

Today `rebuildRun` takes only layout, driver and lights. It writes them into the settings, selects the layout and starts a run with a fifth of the active cars. The build also reads the average speed and the train and boat counts, but the dialog never passes those, so the preview keeps the old values. The slow-motion factor is stored in `v.factor` and never reaches the simulation. I'll bundle everything the build reads into one comparable struct, a RunChoice with defaulted equality. `rebuildRun` takes that struct, and the window reports its current choice from its settings. The dialog then compares the choice it last showed against its own values and rebuilds only when something differs and no speed, trains or boats slider is held down. Adding three more int parameters would grow every call site and the comparison in `replacePreview`. The struct keeps that check to a single equality.

Slow motion needs no rebuild. Every step reads the factor, so `applySlowMotion` just writes it into the settings. The dialog converts mph to km/h for `aveSpd`. `shownRun` has to be set at construction and in `replacePreview`, or the first slider move would rebuild for nothing. A test should check these things. A held speed slider does not rebuild, and releasing it rebuilds once with the converted speed. The trains and boats counts each reach the settings, with one rebuild apiece. Slow motion sets the factor, and the zoom slider leaves the run count unchanged.